When I leave the birthday or name-day field in the record editor, the labels beside them do not update. The age label keeps whatever it showed before, even after the date changes or becomes invalid. The name-day label does not show whose day the new date is. The same happens when a birth number fills an empty birthday. The labels should follow the fields as soon as they are left, because a stale age or missing name misleads whoever reads the record.

Right now NarozeninyExit normalises the typed birthday and writes it back with EditText when it differs. SvatekExit does the same for the name day. RodneCisloExit copies r.DerivedBirthday into an empty birthday field. None of them touch the side labels, so the Vek label on m_s.Editor keeps its previous value, and the existing dateExit test even asserts that Vek stays empty after an exit. That assertion has to go. Since the birthday can change from two places (its own exit and the birth-number fill), I want one private helper, RefreshAge, that reads the field's current text back from the editor. It computes AgeText from that text and today's date taken from m_s.Clock, not the system clock, so tests can fix the day. Reading the field back rather than passing the normalised value means the helper is correct in both callers. For the name day there is only one caller, so I set Jmeniny directly from m_s.Calendar.NamesOfDay(value).

Edge cases: an invalid birthday such as 1.13.61 must clear the age rather than leave the old one, and a nonexistent day like 31.2 must clear the names. The RodneCisloExit branch needs braces so RefreshAge only runs when the fill happens. A new test should seed a stale Vek, then check the exact age text for a valid date and an empty result for an invalid one. It should check "Jan" for 24.6 and an empty result for 31.2.